The flash-host test helpers can prepare firmware files but give tests no way to learn which mutex name the tool derives for a given USB device path. Tests that check cross-process locking of a device need that name. When the path cannot be mapped to a name, they should get an empty string.

Right now this helper file's only exported helper is WriteFlashHostFiles, which calls WriteAll and AsString. It writes firmware.mocf, expected-boot.bin and expected-app.bin from a RealTimeFile fixture. Nothing here exposes how a USB device path turns into a mutex name. That mapping is probably in UsbDeviceMutexName, declared in io/UsbDevicePath.h, and it reports success as a bool while filling in an output wstring. Tests that want to hold or probe the same named mutex as the flashing process must derive the name exactly the way production does. Copying the rule into the tests would let the two drift apart.

So I'll add a thin wrapper that takes a wide path and returns the name, or an empty wstring when the call fails. Empty is a clear "no name" value and saves callers from keeping an out-parameter. The header needs a matching declaration. A test should check that two paths naming the same device give the same non-empty name, that different devices give different names, and that an unparseable path gives an empty string.